The end-to-end check of the analysis wizard only proves that the partition-recovery scan carves the two photos from the gap in the fixture disk image. It does not prove that the FAT volume's own files appear. The header comment also says those files show up only once the FAT reader has scan hooks. The scan should now list the FAT volume's files alongside the carved photos. The test should confirm this, so that the main window's file list and folder tree show the FAT contents after a full analysis.

Right now the test mounts the fixture image, runs a full analysis with the deep scan, and then uses FilesOf to collect listed and carved names. It only asserts that the carved multiset is exactly two ".jpg" entries. On the tree it only asserts that the caption from lang::e_General[18] is present, which is probably the carved or deep-scan folder. Nothing fails if the FAT volume's files never reach the list. The opening comment still describes those files as something that would arrive later, through the FAT reader's scan hooks.

Since the partition-recovery scan is now expected to list the FAT files as it reads the disk, I want the test to pin that down. I'll assert that "hello.txt" and "notes.txt" each appear exactly once in the listed set. Checking for exactly one catches duplicates, for instance if the FAT files were emitted both by the scan and by a later pass. I'll also check that the tree contains a "docs" node, which probably holds notes.txt inside the fixture volume. That shows the folder structure is rebuilt and not just flattened into the list.

The carved-set assertion stays as it is, so the FAT files must not leak into the carved results. I'll rewrite the header comment and the inline comment to match the new behaviour. The file names come from what the fixture image is expected to contain, so I should confirm them against tests/fixtures/wizard before relying on them.